When a pattern is read only part way, for example from a truncated file, some cells on the board change, but the display is repainted only after a complete fill. The screen then shows a stale board. The board should repaint whenever any cell actually changed.

FillBoard is documented to stop the run, fill the board and repaint only when the fill is complete. It returns false when the board is left as it was. A partial fill falls between those two cases: cells have changed, but nothing is printed, so what the user sees no longer matches the board. Tying the repaint to a complete fill is the wrong condition. I'll tie it to whether any cell changed. I'll keep the false return for an untouched board and skip the repaint in that case. Repainting unconditionally is simpler but does needless work when nothing moved.

The repaint probably still goes through the incremental path, which uses marksShown_, shownBlack_ and changedMarks_. I also want to document why shownBlack_ stores one byte per mark instead of a packed bool vector. The byte layout keeps the per-generation comparison pass compact and fast, and the comment should stop anyone from "simplifying" it. Tests should cover three cases: a truncated pattern that alters some cells triggers a repaint, input that changes nothing returns false with no repaint, and a complete fill still repaints.